Printed product data sheets from the GUI give no hint of problems the data checks find in a luminaire's stored distribution. Reviewers of a catalogue want, as an option that is off by default, a note of those findings on every printed page, just as the command-line datasheet output gets.

Today PrintSheets takes the data-sheet kinds and diagram settings from the setup. It hands each product to ForEachProductSheet, which loads the record and calls a lambda that prints the sheet and processes events. Nothing collects check findings, so the printer has nothing to place on the page. ForEachProductSheet can now pass an optional findings vector down to LoadProductRecord, and PrintProductSheet now takes findings. So I keep one std::vector<CheckFinding> in PrintSheets and pass it to the printer each time. I hand its address to ForEachProductSheet only when setup.PRINT.CHECKS is set, and otherwise pass nullptr, the same pattern the CLI uses.

Edge case: with the option off, the vector stays empty and the printer probably prints no note. With it on, the vector holds the findings of the record just loaded. Whether LoadProductRecord clears it between products still needs a look. I also need the datachecks header. A test should confirm that the GUI path prints the note only when PRINT.CHECKS is on.